Qt's built-in texts, such as the results box's Copy/Select All menu, the file dialog labels and message-box buttons, appear in English even though the programs are Japanese. They should appear in Japanese. The UI test runner should show them the same way, so tests check what users actually see.

The test runner's main creates the QApplication, names it "server" and sets the dialog font, then runs every registered test class, or only the one named as its first argument. The programs' startup, CDialogApp::InitInstance, is about to load Qt's Japanese translations (qtbase_ja from Qt's translations path). The runner does not call InitInstance, so under test Qt's own strings would stay English. A test that checks translated menu or file-dialog text, or the client dialog's results-box menu, would then fail or check the wrong thing. I'll call the same static CDialogApp::LoadQtTranslations right after setting the font. That keeps one code path rather than a separate translator set up inside the runner. The runner now has to include dialog_app.h.

The loader only installs once. It keeps the installed translator in a static and returns true if one is already in place, so a test that calls it again does nothing. If the package is missing, it returns false and Qt's texts stay English. I'll ignore the return value here, the same way InitInstance does. A test should then check that translate() gives non-Latin text for entries like QWidgetTextControl's "&Copy" and QFileDialog's "Look in:".